When I click an exercise button in the menu dialog, the keyboard focus jumps away from it. The description board also switches to some other item, even though the mouse is still resting on the clicked exercise. Pressing Enter then does not begin the exercise I just clicked. After a click, the focus and the board should stay on the clicked exercise, and Enter should start it.

In Speed1Click, after PressExercise, the clicked button is disabled and re-enabled on a zero-delay single-shot timer, so that a double click is not taken as two clicks. Disabling a focused widget makes Qt pass the focus on to another widget. That widget receives FocusIn, and eventFilter treats FocusIn like Enter or MouseMove: it reads the "Tag" property and calls SpeedButton5MouseMove. So the board follows the focus to a neighbour, and when the button is re-enabled the focus does not come back.

I'll record the resting button in a member, Resting_, set before disabling. In eventFilter I'll ignore a FocusIn on any other widget while a button is resting. Enter, MouseMove and HoverMove still count as before, so a real mouse movement still updates the board. In the timer lambda I re-enable the button and give it the focus back, but only if it had the focus before the click. Then I clear Resting_. Capturing `this` in that lambda probably needs a check that the dialog outlives the timer; the timer's context is the button, which is likely a child of the dialog. Simply not disabling the button would lose the double-click guard, so I keep it. A test should click several exercises and then check four things: PressedExercise, that focusWidget is the clicked button, that HoverItem equals its tag, and that Return begins that exercise.